The screenshot tool that drives the program through its scenes (the search log, the receiver alarm, alignment mode, the transmitter view, the letter dialog, the trends, and the walk test with its journal and report) reaches straight into the main form's fields and helpers. The regression suites and the installer check do the same. Because of this, the form cannot tidy up or hide its internals without breaking every one of these tools. I want all of them to read the window's state and press its buttons through one shared, test-side way in. The screenshots and reports they produce must stay exactly as they are.

Today the screenshot program talks to the global `fmMain` as if it were an open struct. It reads `paMain`, `paInit`, `lbStepInit`, `paSost` and `stPered` directly. It dereferences `fmMain->connection`, `fmMain->fmTrend` and `fmMain->fmJournal` as raw member pointers. It calls `Rejim()`, `Ident()`, `SettingDialogsAllowed()`, `bbLiterClick()`, `bbTrendClick()`, `openJournal()` and `writeReport()` on the form itself. The commissioning test, the installer check and the session/record tests lean on the same fields. They also use `record`, `journal`, `Detector.FLit`, `bbLiter` and the status labels. As a result, the form's layout is frozen by its test code. Any step towards giving the main window a real interface, with private widgets and accessors, breaks these callers all at once.

The plan is to add one shared probe header that every one of these tools includes. It exposes a `mainWindow()` free function, and the tools reach the form's fields and helpers only through that. Widgets become accessor calls: `paMain()`, `lbStepInit()`, `stPered()`, `fmTrend()`, `fmJournal()`, `connection()` and `record()`. The actions stay as calls with the same names on the probe. I considered just adding public getters to the form. That spreads test-only surface over production code, and the form would still have to keep everything public in the meantime. A separate probe keeps the test reach in one place. If the form's internals move, only the probe has to follow.

A free function matters for another reason. Many of these checks live in captureless lambdas passed to `waitFor` or `QTest::qWaitFor`, such as `[] { return panelShown() && ... }`. A global accessor works there without any capture changes.

One semantic point needs care. `Rejim()` and `Ident()` are the form's own helpers. I'm replacing them with `unit().FRejim` and `unit().FIdent`, which read the detector record directly, as the facts test already did with `Detector.FRejim`. I expect these to hold the same values, but I still need to check that the helpers don't translate or cache anything. If they do, the alignment wait and the transmitter/receiver switch in the walk test would silently wait on something different.

Some things stay as they are on purpose. `fmMain->grab()` and the `fmMain` context object passed to `QTimer::singleShot` use only the widget's `QWidget` surface. That is public regardless of what happens to the form's fields, so there is no reason to route them through the probe. The trend and journal windows keep their own public members: `walkPanel`, `sbWalk`, `bbSite`, `bbExport` and `twSections`. Those are separate classes and outside this cleanup.

Every file that touches these internals has to move together, or the build fails as soon as the form changes. That covers this tool, the commissioning test, the installer check, the session tests, and probably other suites that include the same helpers, which I need to search for. Verification is mostly behavioural. The screenshot run should still produce every picture. The walk test should still notice the unplugged transmitter and find the receiver afterwards. The exported report and the journal path should come out the same. The test suites should pass unchanged in what they assert. A quick grep for `fmMain->` after the change should find only widget-level uses.